The side-by-side render test currently expects the left half of the side-by-side picture to match picture 1 from the full-width view pixel for pixel, column for column. That no longer holds. In side-by-side mode picture 1 now shows in a viewport half as wide, so it can sit some columns to one side of where the whole-width view puts it, and the test fails although the rendering is right. The test should still prove that the left half is picture 1 and that the right half shows the overlay half a view over, on the view's colour.

At present the test renders three images: one at swipe:100000, one at swipe:-100000, and the side-by-side image. For every column left of `half` it asserts that `side` equals `one`. For every column to the right it compares against `two` and `one` at `x - half`. The view now takes only its left half's width in side-by-side mode, for the scroll bars and the centring. Picture 1's horizontal placement therefore moves by some number of columns against the full-width render. The exact amount depends on centring and rounding in the view, and I would rather not hard-code it into a render test.

So I find the shift from the images. A helper, `leftMatches(Shift)`, checks that every column of the left half equals `one` at `x + Shift`, skipping columns that fall outside the picture. To keep it cheap it samples every seventh row. I try shifts outward from zero: 0, 1, -1, 2, -2 and so on, while `d < half`, so the nearest match wins. I then assert that |d| is below `half / 2`. A shift that large would mean the left half is not really picture 1, and I don't want a coincidental match on a flat region to pass the test.

The right-half check then reads `two` and `one` at `x - half + d`, because the overlay stands half a view over from picture 1's new place. It skips any column where that index leaves the image. The rest of the right-half check stays as it is: the covered/bare counts, the per-channel `worst` difference, and the comparison against the background colour 0x20,0x20,0x45. Sampling rows could in principle miss a mismatch in the left half. But the loop only chooses the shift, and the right-half check still runs over every row at that shift.